The comment explaining why print support loads after the main window's first paint quotes an older note-open measurement and says nothing about what the step costs. It should give the current figures, stated as a ratio against the same build without the step, and the extra memory.

Today `main` calls `ConnectSubsystems` and then hands `platform::loadPrintSupportInBackground` to `platform::afterFirstPaint`, so the printer libraries load behind the first paint and the start does not wait for them. The comment above that call justifies it with bench/noteopen.sh: 92.0 ms against 61.7 ms, 15 runs each. That number is out of date next to the other timing notes, which I am rewriting in a fixed form: the bench script and its run count, the two times, and their ratio. It also hides the cost. Loading the print support adds about 6 MB of mapped libraries to the running program, and a reader deciding whether to keep the step needs to know that.

The code stays as it is. The order of the calls and the background load do not change, so there is no edge case to handle and nothing new to test. I only rewrite the comment. It keeps the explanation that a note's first open asks whether a printer is there, and that loading print support for that question was most of the open. It then gives the run against the same build without the step: 15 runs, 60.8 against 89.8 ms, a ratio of 0.68. It ends with the memory it adds. The figures have to match what the script actually printed, and the wording has to match the ratio style of the notes on `sendToDisplayServer` and `readyBackingStore`, so the file reads consistently. A build check is enough to confirm the comment change breaks nothing.